When a file is replaced through the atomic writer, the new file ends up with default permissions from the temp-file creation (mode 0666, presumably narrowed by the umask) and loses the permission bits the old file had. A file someone deliberately kept private can become readable by everyone after a rewrite. Replacing an existing file should keep its permission bits.

Right now the constructor of AtomicFileWriter stats the resolved target only to reject a directory, then opens a fresh temp file next to it with O_CREAT | O_EXCL and mode 0666. Presumably that temp file is later renamed over the target. So a replaced file's permissions come from that 0666 create mode, probably narrowed by the process umask, and not from the file being replaced. A target the user chmod'ed down to owner-only silently widens on the next write.

I'll keep the stat result in a `replacing` flag. Once the temp file opens, I call fchmod on the descriptor with st.st_mode & 07777. Using fchmod on the fd avoids a second path lookup. Masking with 07777 carries the special bits along with rwx. Owner and group are a separate question and are not carried over here. When there is no existing target, nothing changes and the umask-governed default stays. I'm ignoring fchmod's return value for now, which is worth keeping in mind. A test should create a target with mode 0600, rewrite it through the writer, and check it is still 0600. A second case should check that a brand-new target still gets the default mode.